The monitor-agent add and delete SOAP calls write the caller's IP address text into the debug log exactly as received, before it has been checked. Text with line breaks or other control bytes can split or garble log lines and make the log misleading. Every log line from these calls should stay one readable, faithful line whatever the caller sends.

Both ns__AddMonitorAgent and ns__DelMonitorAgent start by logging "ip =%s" with strIpAddress.c_str(). This happens before any validation: in DelMonitorAgent, TextToIp only runs after the log call, so even text that is later rejected as an address lands in the log raw. The value comes straight from the SOAP request, so the process has no control over what bytes it holds. I'll pass it through LogSafeText from platform/log_text.h, which the push channel and the request-template handler are also adopting for peer-supplied text. That keeps one rule for rendering outside text rather than escaping by hand here. Moving the log after TextToIp would hide the failing input, which is exactly what a debug line is for, so I keep it at the top.

Only the include and these two call sites change. strMacAddr is not part of this log line. Other Log calls in this file that print request fields still need a look. A test should send an address such as a dotted quad followed by a newline and a fake entry, for both calls, and check that it produces exactly one log line in the helper's escaped form. It should also check that a plain address still logs unchanged.